The store benchmarks each drive the sqlcipher command-line tool and report their figures in their own way. The insert benchmark parses timestamp marks from the tool's output, while the first-cache benchmark times the whole tool process, start-up and key derivation included, so the two comparisons are not measured alike. Figures also go through a store-only reporter that takes a magic -1 for "no comparison" and bars as strings such as ">=". I want every store benchmark to time the tool the same way, inside its own run, and to print figures in the format shared with the other benchmark suites.

Right now this benchmark writes a SQL script that sets the key, switches to WAL with synchronous=NORMAL, touches sqlite_master so the key derivation happens up front, and prints a mark before and after the inserts. The mark is the tool's own clock in milliseconds from julianday('now'). runTool feeds the script to sqlcipher -batch through QProcess, waits up to 600000 ms, and fails on a timeout or a nonzero exit. It then collects the rows that start with "mark|", requires exactly two, and returns their difference in seconds. Only this file does it this way. The cache benchmark starts a QElapsedTimer around the whole process, so its tool figure includes process start and the key pragma. That makes its "at most 2.0 times the tool" bar a different measure from this one.

The fix I want is one helper that every store bench uses to drive the tool. It writes the script head (key plus the first read), provides the mark statement, and runs the script and returns the seconds between the two marks. I'll move runTool and kMark out of this file into it. writeScript here keeps only what is specific to this benchmark: the WAL and synchronous pragmas and the INSERT OR REPLACE rows into TTT_CHATT. It asks the helper for the head and for the mark it writes before and after the inserts. I still need to check that the shared head forces the key derivation before the first mark, as the local script did with the sqlite_master count. Otherwise the insert figure would quietly start including it. The QProcess and std::vector includes go away here because the parsing leaves with runTool.

I could keep a local copy and only fix the cache bench. But two copies of the mark parsing would drift, and the point is that both comparisons measure the same span. A shared helper also lets the cache bench time its tool run between marks, the way its new header comment describes.

Reporting changes at the same time. StoreBenchReport::figure takes -1 as "no tool figure" and the bar as a string. That allows invalid input such as a typo in the comparison string, or a real value that happens to be -1. The common report in bench/common/benchreport.h takes a single record. It has an optional comparison (std::nullopt for store.open) and a bar kind (MtBench::Bar::AtLeast for the insert rate, MtBench::Bar::AtMost for the open time). It also provides MtBench::median, which replaces StoreBenchReport::median for the open timings. The figure names, units and bar values stay as they are: store.insert.autocommit in inserts/s with a bar of 1.0 times the tool, and store.open in ms against kOpenBarMs. The other store benches need the same switch. In the reads benchmark, a failed measurement should no longer come back as 1e9, which looks like a real number. It should be NaN, meaning no figure.

Edge cases stay as strict as before. The helper must still fail when the tool times out, exits nonzero, or prints anything other than two marks. The caller here still treats any tool result of zero or less as failure and returns 1, and a negative result from our own inserts fails too. If writeScript cannot open its file it returns an empty path. The helper should then fail cleanly instead of running sqlcipher with no input. That needs a check.

A test should pin down that the helper returns a failure value for one mark, three marks and a nonzero exit, and that a normal two-mark run gives the difference in seconds. For the report it should check that an absent comparison prints no ratio, that each bar kind compares in the right direction, and that a NaN value is reported as a failure rather than passing a bar.